The adaptive render-scale controller only ever climbs one scale at a time. A scene with plenty of headroom therefore creeps up over several slow changes, each needing an unseen frame or a long rest. It should step up as many scales as its frames would still fit, without being reckless about unmeasured costs. A frame after a dark one should also count as a moment where a change is not seen.

Today a scene whose frames would fit the next larger scale with room to spare steps up exactly one scale. The cost of that step is guessed from the share of a frame that does not shrink with the render area (the start-up probe's estimate), or taken from growth measured on both sides of the step. After any change the scale rests, and the next change waits for an unseen frame (a cut or a flash) or a long stretch at one scale. So a light scene far below its affordable scale takes many such opportunities to reach it. That wastes pixels, which is what the header says the controller exists to avoid. I want the climb to take as many steps as fit in one change.

Chaining the fixed-share guess across several steps would compound an optimistic estimate. I'll let only the first step of a climb use that guess. Any further step without a measurement must fit as if the whole frame grew with the pixels, which is the conservative bound. Steps that have measured growth can use it. The quick take-back of a guessed step that misses the budget should keep working for a multi-step jump. That needs a check: whether it drops one step or returns to the starting scale. I'll also add the frame after a dark frame as an unseen moment. Tests should pin down the number of steps taken for a given headroom, the conservative treatment of later unmeasured steps, and that the top scale caps the climb.